The index_bounds helper, which finds the smallest and largest of nidxs[p .. q - 1], is a hot spot in the sort path: it makes one pass with a single running minimum and maximum, so each comparison waits on the one before it. The scan should run faster on long term ranges while returning exactly the same pair, for any Nidxs accessor type and any q > p.

Today index_bounds starts lo and hi at nidxs[p] and walks u from p + 1 to q, folding each element into the same two accumulators. That makes every std::min and std::max depend on the previous result, so the loop runs at the latency of one compare-select chain rather than at the throughput the core can sustain. I want to break that chain by keeping four independent lo/hi pairs, all seeded with nidxs[p] so that a partially filled lane is still correct. The main loop takes four terms at a time, each going into its own lane, and a scalar tail folds the leftovers into lane 0. At the end the four lanes reduce pairwise. Min and max are associative and commutative, so the result is the same as before. Unrolling this way keeps it generic over Nidxs, whereas explicit SIMD would tie it to one storage type.

I run the loop counter as int64_t so that u + 4 cannot overflow int32_t when q is near the limit. The tail loop covers ranges shorter than five terms, including q == p + 1, where every lane stays at nidxs[p]. A test should check the returned pair against the old scalar scan for range lengths 1 through 9, across a block boundary, with the extreme values placed in each lane and in the tail.